Windows always show their Spanish captions, even when the configured language (CFG_IDIOMA) is something else. The translation catalogue is never read, and a fresh database has no table to hold it. Translations for non-Spanish installations should be stored in the database and applied as windows are built.

The schema definitions map lists the system tables: ZolmarConfig, ZolmarPermisos, ZolmarInformes, and others. None of them holds translations. Translator::load already treats a missing table as zero entries, so nothing fails; it just never translates. I am adding a ZolmarTraducciones table with columns Idioma, Texto and Traduccion, all declared with text(). The table sits next to the other Zolmar tables, so it is probably created the same way they are. Whether Translator::load reads this exact table and column names through the host table-name constants still needs a check.

Each load filters by language and then looks up by text. So I am adding a plain, non-unique index on (Idioma, Texto), created with IF NOT EXISTS so existing databases take it without error. I am not making it unique like IX_Config_Clave, because a duplicate row should not break schema creation. Load order matters: Host calls loadTranslations before windows are built, and it skips loading when the language is Spanish or empty.

Tests should check that the table and index are created, that running creation twice is harmless, and that isSpanish accepts variants such as "es-ES" and surrounding spaces.